When the player loads a record file, it opens whatever the path names. A FIFO or a device can leave it waiting on open, and a file that keeps growing while it reads can make it read without end. The player should load only regular files, with no waiting on open, and read no further than the file's length when opened. The codec's input must still accept pipes.

Today `load_qib_file` always opens through `open_file_for_reading`, maps a directory to `LoadErrorKind::folder`, and reads through a `BufferedSource` until end of file. The file's length from `opened_file_length` is only used to shrink the buffer. For a pipe that is right, because the codec reads its input to the end. The player, though, has no reason to open a FIFO or device at all, and it should not follow a file that is being appended to. So I am adding a `FileAccess` parameter, defaulting to `any` so the codec and current callers keep their behaviour. A separate player-only function would repeat the whole load path, so a parameter is the smaller change.

With `regular_only`, I open through `open_regular_file_for_reading`. A `not_supported` error from it becomes a new `not_regular` kind, described as "is not a regular file". If the length cannot be read, that is a `cannot_open` error carrying the length error. Otherwise the opened length goes to `BufferedSource`, which must stop there. `BufferedSource` also reports what it has `left()`, so a sequence count beyond that ends early as `early_end` before any of the sequence is read. A test should read a temporary file with a length equal to the record, which reads whole, and one byte shorter, which ends in `early_end`.